When the dry-run walk reaches an open, save or directory dialog, its log of boxes records only the dialog's title or text. Nothing shows that a file dialog came up and that the walk cancelled it. The log should name each file dialog by title and say it was cancelled, so reviewers can see why no file was picked.

Inside Walk::prepare, the ui responder does two things with each request. It appends a line to boxes_: the text alone, or "title: text" when there is a title. It then answers the request, and for OpenFile, SaveFile and Directory kinds it returns ui::Answer::cancel() because a participant picks no files. The logged line comes from the generic formatting, so a file dialog looks like an ordinary message box. A file request probably has little or no text, which may leave a bare title or an empty entry. The log never says the dialog was cancelled.

I'll compute a single fileDialog flag before logging. The log line and the early cancel both use it, so the kind check is written once and the two cannot drift apart. For file dialogs the line becomes 'file dialog "<title>" (cancelled)'. Other kinds keep the existing formatting and answers. An empty title still gives a readable line. A test should confirm that a file request is logged with that wording and still returns cancel, and that message boxes are logged unchanged.